Keyboard focus gets lost around the main page's navigation. When the drawer closes, nothing has focus, so the user has to tab from the start. Returning from a page the drawer opened does not put focus back on the entry that opened it. When a speed-dial entry scrolls to a section, focus stays on the dial's button instead of moving to that section. Keyboard users need focus to land in a sensible place each time.

Today the main page tracks only whether the drawer and the dial are open (drawerOpen_, dialOpen_). It keeps no ids for the menu button, the dial button or the drawer entry that opened a page. So when the drawer popup closes, or a dial action scrolls the page, focus is left with no target. I'll add a few pieces of state to the header. menuButton_ and focusMenuButton_ let closing the drawer return focus to the app bar button, and do it a second time next frame because a click beside the drawer can clear focus as ImGui ends the frame. pageOpener_ lets a drawer tile take focus back when it is drawn again. dialButton_ plus focusSection_ and focusSectionFrames_ let the first control of the target section take focus once scrolling ends. I also need takeSectionFocus and scrolling().

The tricky part is timing. A window's pending ScrollTarget, or SkipItems, means the scroll hasn't finished. So I wait, keep requesting frames, and give up after a short countdown once scrolling stops. If the focus has moved off the dial button in the meantime (a click, a key pressed while the page scrolls), I drop the request. Tests should check that focus lands on the menu button after the drawer closes, on the section's first control after a dial scroll, and stays put if the user moves focus first.